The shared-library test wraps loading in a per-platform helper struct that loads the library when it is built and unloads it when it goes out of scope. Nothing checks that unloading, and the helper makes a short check hard to read. I want the test to load the library, find the exported count, and expect exactly one registration, in plain sight. It should also say plainly that the library stays loaded.

Today the test builds a Library object. Its member initializer calls LoadLibraryA("txr.dll") on Windows or dlopen(TXR_SHARED_LIBRARY, RTLD_NOW | RTLD_LOCAL) elsewhere. Its count() looks up kCountSymbol, and its destructor calls FreeLibrary or dlclose. So the setup sits apart from the test in a struct with two #if branches. Its destructor also adds an unload step at the end, and no assertion ever looks at it. The test cares about three things: the library loads, the mangled txr::registeredExtensionLibraries is exported, and it reports 1. Unloading is not one of them.

I'll drop the struct and put a single #if inside the test body. Each branch gets a const handle, an ASSERT_NE against nullptr with the same "did not load" message, and the raw symbol as a void*. After the #endif comes one shared cast to a std::size_t (*)() pointer. The null check against "is not exported" and EXPECT_EQ(count(), 1u) stay as they are. If the load fails, the assert returns before the symbol lookup, as the old order did, and with no handle to free nothing leaks. I won't add a scope guard, because that would only bring back the unload. Instead a one-line comment will say the process ends with the library still loaded and that nothing here checks its unloading. The platform headers and the TXR_SHARED_LIBRARY define are still used, so those stay.